The sales detail benchmark does not measure what the operator waits for. It builds the list's rows object and touches a few rows, but never opens the sales detail window, clicks its query button or paints the list. It also runs only on a year of 20,000 customers. A shop with many more customers, where any order can belong to any of them, is never tried. I want the benchmark to time the real window from the click to the first painted screen, on both kinds of shop, so the under-a-second goal is checked where it counts. The plain-SQLite comparison should read the same rows on both.

Today `SalesYear` is a single static object. It builds one database of 20,000 customers, 200,000 orders and 1,000,000 lines and points `Mymode::ConnectString` at it. `file()` calls `use()` itself before returning the data source. `BM_SalesDetail` constructs `salesdetail::ListRows` for the year, reads the first 40 rows and the last, and reports the size. `BM_SalesDetailSqlite` mirrors the list's paged reading: it reads every line's key and total figures in list order, then reads the first 100 rows by their ids. Neither run involves the window, the date pickers or any painting, and neither says anything about a customer table much larger than 20,000.

I want the window itself measured. `reports::defineWindows()` and `ui::Windows::open("repSalMx")` give the form. I set `text1` and `text2` to the year, click the `command3` picture button inside the loop, and grab the list view's viewport so the first screen really gets painted. The row count comes from the list's `itemCount()`. I open the window before `resetPeak()` so the peak covers the query and its display, not the window's construction. I close the window after the loop so the next argument starts clean.

For the second shape, `SalesYear` has to hold one database per customer count. A map from count to instance works, with `useShop(customers)` building a shape on first use and `use()` meaning the 20,000 shape. Then `file()` must stop calling `use()`. If it kept doing so, it would switch the connection back to the default shape behind a `useShop` call. Instead it reads whatever `ConnectString` currently names, which means `plain()` has to call `use()` itself before opening the file.

The many-customer shop has 111,112 customers with address, contact, phone, mobile, type and money fields filled in, so the company rows have realistic width. It has three orders per customer, 333,336 in all, one every 94 seconds. Each order's customer is `1 + (i * 7919) % customers`. Since 7919 is prime and does not divide 111,112, this steps through every customer instead of clustering. The order's `indexflag` is made the way the order window makes it: date and time without leading zeros, then five random digits. So separate orders can share a line key, which the list must show once per order. Each order gets three lines, copied from the order's customer, key and date, and inserted in order id then line index so line ids follow the orders. The product is chosen modulo the 2,000 products. The old shape's inserts stay as they are, inside the 20,000 branch.

The SQLite baseline should stop copying the list's paging. Whatever the list does internally, the fair comparison is a single ordered query joining lines, customer and order over the year, with every shown cell read by type. That needs a `benchfigures::readTyped` form taking the handle and SQL text and returning the row count, and I still need to check whether it exists. Both benchmarks take the customer count as their argument and run with 20,000 and 111,112. The file needs includes for the ui controls, date picker, form, list view, window registry and `reports/windows.h`, plus `<map>` and `<memory>`.

A benchmark pins no behaviour, so correctness belongs to the report query test. It should check that the list's rows, asked for in any order, equal one ordered joined read. It should also cover keys differing only in letter case, a Null key, a customer id stored as text, a Null price, and more customers and orders than any by-key lookup would touch. It should also check that no database file stays open once the rows are read.